When an rcon status reply has a field that is not a number where a number belongs, the Players page shows an error box quoting that field, e.g. "'…' is not a valid integer value." That text comes straight from the server, so markup in it (image, font or link tags) should not be rendered by the box, and carriage returns or vertical tabs in it should not start new lines. The box should show exactly what the server sent, as text, on one line.

The status query parses each player row and, when a field fails to convert, reports it through the dialogs interface with a message built from the raw field. Message boxes in Qt guess the text format, and a quoted field containing tags passes that guess, so the server decides what the user sees. Likewise a stray \r or \x0B inside a token survives the whitespace split and breaks the message across lines. I want two things: the boxes always use plain text, and line-breaking characters inside server text are folded to a space before display, the same as for the host name, player names and rules.

For this file I pin the outcome at the level of the recorded box. I build a normal status reply for one player, Carol, find the "  62 " cell in her row and swap in a hostile token. The tokens use tabs instead of spaces inside the tags so the row still splits into the same number of columns and the bad token lands in that numeric slot. A parameterized suite covers an image tag, a large red font, a link, and a token with \r and \x0B between digits. The expected text keeps the tags and tabs verbatim, and for the line-break case expects "'6 7 8' is not a valid integer value." A bare \n is left out, since it probably ends the row in the parse. PrintTo and the name generator keep test names readable.

The recorded box text cannot show whether Qt renders it, so the rendering half needs its own check against the real widget dialogs: open each box kind, find its label, and assert Qt::PlainText and the unchanged text. The chat error box needs the same check.